When the PID optimiser's square-wave test runs out of records or out of test time, it still sets fault 6 but then carries on through the pass. A half-cycle ending on that pass can still be recorded, advance the cycle count, change step sizes or alarms, or write past the last record. The run should stop right there with fault 6, and the output should stay at the current side's level.

Today square_wave sets d->FAULT = 6 when CYCLE exceeds kOptiCycles or TEST_TIME exceeds 40 times RESP_TO. It then falls through into the normal step-up/step-down handling. So if the filtered measurement leaves the band on that same pass, the half-cycle is closed and recorded. When CYCLE is already past the last record, that write lands past the end of the record arrays. When only the time limit tripped, a fresh record, a cycle increment and possibly new STEP_UP/STEP_DOWN or ALARM_BITS get written after the run has already failed.

The simplest fix is to return immediately after raising the fault. I am choosing that over bounds-checking each write further down, because no bookkeeping should happen after a time-out anyway. Before returning I still need to set s.out, or the step leaves it unset, and I hold it at OUT_HI or OUT_LO according to STATE. Two tests should cover this. With all records used, CYCLE should stay at kOptiCycles + 1 and the step sizes and alarms should not change. With the time-out while records are still free, CYCLE should stay at 1 and CYC_TIME[0] should stay zero.